In the web build, Options > Keys does nothing. Players cannot rebind the keyboard or pick a ready set such as WASD or HJKL, even though the desktop lets them. Help also lists the default keys rather than the ones actually in use. The web game should offer the same keys box as the desktop: edit each action's two key slots, clear them, choose a preset, have a clash refused with the core's wording on OK, and cancel with nothing changed.

The web dialogs class implements the shell's dialog interface for messages, help, records, the chooser and progress, but has no override for choosing keys. So the keys command has nothing on the page to drive. I'll add an override of chooseKeys that keeps the pending PlayerKeys and the box id in an optional box state. The page calls in with separate entry points: a key for an action's slot, clearing an action, a ready set (Arrows, WASD, HJKL, Defaults), and OK. Each change redraws through one private showKeys helper, which takes an optional refusal text. I'm keeping the edits local until OK rather than answering on every change, so that Cancel, which arrives through answer, can return nullopt and leave the player's keys untouched.

There are edge cases. A name that is not a key name, such as Escape, does nothing. Choosing slot 1 of an empty action fills its first key. Calls made after the box has closed are ignored. OK refuses a duplicate key or an action left with no key, naming the problem in the core's words. Help needs the keys really in use, so I'll expose a keys_in_use callback, with the defaults as its fallback, for the shell to set. The test should cover the refusal wording, that the callback gets no answer before a valid OK, the final PlayerKeys value, and Cancel.